Existing archive tests only cover tiny files. Large archives, where the reader has to fetch data in more than one piece, are untested. Users rely on every draw loading and on stray trailing bytes being counted rather than lost, so that needs checking.

Today the archive tests check small cases, such as a hundred-byte file yielding three draws with the remainder ignored, and a missing file reading as empty. The reader probably processes the file in fixed-size chunks. I still need to confirm the actual chunk size in ReadArchiveFile, but counts around 2048 are where an off-by-one at a block seam would show up. None of the current inputs get near that, so a lost or duplicated draw at a seam would go unnoticed.

I plan to add a test in the existing ArchiveFile suite. It loops over draw counts just below, at, and just above 2048, then a clean multiple (4096) and an uneven larger count (5000). Each archive comes from SyntheticDraws and ArchiveBytes. Every size is written twice: once exactly, and once with a five-byte tail. The test checks that the loaded draws equal the input and that trailingBytes equals the tail length. SCOPED_TRACE on the count tells me which size fails. Reusing one path in a TempDir keeps the test simple.